The server's unit tests hold COM references through a small test-only holder, and it is awkward to use. Its out-parameter accessor only fits calls that take a void pointer-to-pointer. A typed out-parameter such as GetTypeInfo's needs a reinterpret_cast at every call site. The tests should instead use the project's shared smart pointer for COM references, with its usual naming, so one idiom covers both kinds of out-parameter without casts. The reference-count, lock-count and identity checks must stay exactly as they are. This file is one of the test files to convert.

Today this file builds every test on a holder type, Held<T>. Its out() hands an address to QueryInterface, CreateArithmeticInstance and CreateClassFactory, get() reads the raw pointer for CountOf and identity comparisons, and Reset() drops a reference early. The tests rely on the holder doing nothing more than AddRef-free adoption of the out-parameter and a single Release at scope exit. CountOf(object.get()) equals 1u straight after creation, and CountOf(inner) equals 2u while innerAgain is held and drops back after innerAgain.Reset().

The problem shows in a sibling file. There, GetTypeInfo takes an ITypeInfo**, and the holder's out() only fits void**, so each call is wrapped in reinterpret_cast<ITypeInfo**>(...). I want one pointer type whose out-parameter accessor works for both the void** shape of QueryInterface and factory creation and the typed shape of GetTypeInfo. ComPtr with Put() looks like that type, probably through a returned object that converts to either. Its accessors are spelled Get(), Put() and Reset(). So this file changes in spelling only: every Held<...> becomes ComPtr<...>, out() becomes Put(), get() becomes Get(), and Reset() keeps its name.

I could have kept Held and given it a typed out() overload. But then there would be two holders with almost the same semantics in the tree, and the tests would keep a private idiom. Moving all test files to ComPtr at once is cleaner. That includes the class factory, server module and type-info cache tests, which need the same conversion. I will make sure nothing still names Held before I drop it. Returning ComPtr<IArithmetic> by value from NewPlainObject, and ComPtr<IClassFactory> from NewModuleHeldFactory in the factory tests, may move or copy. If it copied, the counts asserted right after would still hold, since the local's Release at return balances the copy's AddRef. So the 1u checks do not depend on whether ComPtr is movable or copy elision applies.

The edge cases are the raw-pointer spots, and they must keep working. The loops that start with void* out = object.Get() and expect QueryInterface to null it on E_NOINTERFACE do not touch the smart pointer's storage, so they are unaffected. The same goes for the E_POINTER call with nullptr. In the aggregation fixture, factory becomes a ComPtr<IClassFactory> member filled in SetUp. TearDown presumably resets it before ServerTest::TearDown checks the lock count, so I should check that TearDown now uses the ComPtr reset spelling and still runs first. OuterObject's Aggregate takes factory.Get(), a raw IClassFactory*, so its signature stays as is.

Put() must release any held pointer before handing out the slot, or at least the tests must only call it on empty pointers. Every use here is on a freshly declared pointer, so either behaviour passes. Still, I want Put() on an occupied pointer not to leak, since the module tests reuse objects.

No new assertions are needed. The existing ones already pin the behaviour that matters. One object counts once toward Module.lockCount however many references it has. The three interfaces share one pointer. In the aggregate, the contained part's references are counted on the outer object and not on the inner unknown. If any of these counts shifts after the switch, the cause is ComPtr's AddRef/Release behaviour, not the server. That makes this conversion itself a useful check of the new pointer type.